The `info` test that shows four files and one missing file is brittle and hard to read. Its expected output hand-codes the header bytes of the DDS sample. Any change to how that sample is built breaks the test, even when `info` itself is still correct. It also passes every file by its full temporary path, so each expected line joins that path into a long string, which hides what is being checked. I want the test to check the same output: the labels, byte counts, texture lines, preview verdicts, the error for the missing file and the totals. It should stop depending on hand-copied bytes and absolute paths.

Right now the test builds `d` from the temp folder path and runs `info {dir}/f0 … {dir}/gone` through `InProcess`, passing `d` as well. Every file heading and the error line in the expectation therefore start with `d + "/…"`. The 64-byte dumps come from a `hex` helper that takes a string of leading bytes plus a filler. For `f1` that means typing out the start of a DDS header as "44 44 53 20 7c 00 …" and padding the rest with "00". For `f0` and `f2` it is just the fill byte.

The hand-typed header is the real weakness. The test does not care what `MakeDds` writes. It cares that `info` prints the first 64 bytes of the file, 16 to a line. Copying those bytes by hand ties the test to the sample builder's layout, and it also assumes the bytes after the copied prefix are all zero. So I will make `hex` take a file name, read that file back with `ReadFile`, and format each of the first 64 bytes as two lowercase hex digits via `snprintf` with "%02x". The line break and 12-space indent stay the same. The expectation then follows whatever is on disk, while still checking the dump format. The one-byte `f3` keeps its literal "01", since its header is shorter than 64 bytes and `hex` would read past its end.

For the paths, I will give `InProcess` bare names, "info f0 f1 f2 f3 gone", with `dir.path()` as the second argument. That should only work if `InProcess` runs the command with that folder as its working directory, and the old `{dir}` form suggests it probably does. I still need to confirm that in the helper rather than assume it. With relative names, `info` should echo "f0", "gone" and so on, so the expectation loses every `d +` join. That also checks that `info` reports names as given rather than resolving them to absolute paths.

A few details need care. `ReadFile` returns bytes, so each one needs an explicit conversion to `int` before formatting. The buffer needs room for two digits plus the terminator. `snprintf` needs `<cstdio>`, which may not be included yet. Calling `ReadFile` once per byte rereads the file 64 times, which is cheap enough for a test but could be hoisted. The `next` string and the `Words` call go away. If `Words` has no other users, it may become unused and should be checked.

The test should still pin down everything it did before. That means the "container" and "DDS file" labels with their byte counts, the "header:" and "first 64:" lead-ins, the texture and preview lines including the ATI2 and short-file reasons, the blank lines between entries, the open error for the missing file, "4 shown, 1 failed" and exit status 1.